Requests started by the web interface client can outlive the visible queue. They may sit in a pool task, in a result queued back to the main thread, or in a retry timer, and today nothing reports how many of them are still alive. Tests and shutdown checks therefore cannot tell whether a request leaks or whether the pool has finished with the client. I want the client to report, on demand, how many requests are still held anywhere. The count must go back to zero once every request is finished, even for requests whose client has already been destroyed.

Right now each call to DoJSONPost that finds a selected server creates a TRequest through make_shared and hands it around. It can be held by a pool task, by a result queued to the main thread, or by a retry's timer. The shared TLink is the pool's only way back to the client. It has a mutex, a client pointer that the destructor clears, and a Cancelled flag for shutdown. No single place knows how many TRequest objects are still alive, because ownership is spread across threads and queues. A count kept inside the client would miss requests that outlive it.

I want the count to live in TLink. Every request already reaches the pool through it, and it is shared, so it outlives the client for as long as any task still refers to it. I'll add an atomic Requests counter there. Each TRequest takes the link in its constructor, keeps its own shared_ptr to it, increments the counter on construction and decrements it in the destructor. Holding the shared_ptr means the link cannot disappear before the request's destructor runs, so the decrement always has a valid target. I'll delete copying so that one object always matches one count. Counting at the points where results are queued or timers fire would be fragile. Tying the count to the object's lifetime covers every holder at once.

TRequest now depends on TLink, so TLink's definition has to come before it. DoJSONPost then passes FLink when it builds a request. A public RequestsHeld() returns the atomic's value. It also needs a declaration in the header, and I should check whether any other place constructs TRequest with the default constructor, because those calls will stop compiling.

A test should post several requests and check that RequestsHeld() rises. It should then let them finish, both with success and with a failure that retries, and check that the count returns to zero. A second test should destroy the client while posts are still in flight and check that the link's count still drains to zero after cancellation.